The same case-insensitive string comparison is written out again and again across the codebase. There is EqualsNoCase in two places, EqualNoCase, SameFileName, and an ends-with check in both file-listing implementations. The copies differ in small ways, such as one taking a `const char*`. I want one shared definition that every caller uses, so the comparisons cannot drift apart.

In this file there is a local EqualsNoCase(const std::string&, const char*) in the anonymous namespace. It walks both strings with std::tolower on unsigned chars and returns true only when both end at the same point. The other copies do the same thing with a size check first. SameFileName is even part of the collections code's interface. The Linux and Windows file listers each carry their own suffix match. Renaming everything to one name, EqualsNoCase plus EndsWithNoCase, in a small header under store, lets every file include it and drop its copy. One shared header beats pointing each caller at another module's helper.

I need to make sure the shared EqualsNoCase accepts string literals as well as std::string. Otherwise the callers here that pass C strings may need a const std::string& overload. Callers of SameFileName and EqualNoCase must be renamed, and any declaration of SameFileName in a header probably needs removing. Tests should cover differing lengths, mixed case, empty strings, and a suffix longer than the name.